When a camera's automatic mode or another program changes brightness, contrast or some other image property while the camera runs, the application does not notice. Its sliders and control panel go on showing stale values, and settings the user chose can be silently overwritten. The application should follow such outside changes as they happen. It should also be able to put the user's own values back when they are asked to be kept.

The camera base class has two sets of controls for image settings. One is a set of double-valued accessors: setBrightness, brightness, resetBrightness, the contrast equivalents and setSharpness. The other is a generic interface: properties, propertyValue, propertyAuto, setPropertyValue and setPropertyAuto, all in device units. The double accessors are redundant. The OpenPNPCamera implementation keeps cached brightnessValue and contrastValue for them, so its getters can return stale numbers. Nothing tells the GUI when the device changes a value on its own. I'll drop the old accessors and keep only the Property-based interface. I'll also add a propertyChanged(property, value, automatic) signal, to be emitted on the GUI thread.

In OpenPNPCamera a watcher thread reports changes and queues them to the object. It emits only while the camera is running, and the watcher stops wherever capture halts or the stream reopens. MainWindow has to stop calling brightness() and contrast() and wire the signal to both panels. The comment on setPropertyValue should explain why automatic mode is switched off first: the camera refuses a manual value otherwise. The tests' writeProperty and readProperty helpers go away. New tests should check that an outside change is reported, and that kept values are put back when keeping is on and left alone when it is off.